The page generator in our fuzzer only builds pages where the user functions call no other function. Nested calls therefore reach at most two levels, and the interpreter's handling of one function calling another is never exercised. Calls that carry no state of their own nesting inside each other is a real pattern, and an exit or return from deep inside such nesting is exactly where bugs tend to hide. The generator should sometimes produce pages where f calls r, so these paths get fuzz coverage.

Today PageMaker writes f's body and then r's body, and both use the same infunction flag for their expressions and statements. With infunction set, the expression leaf's default branch picks only "x" or "n". Only top-level code produces "r(k)" or "f(a)". So no function ever calls another, and the comment says as much: calls nest two deep at most. r recurses on itself, but nothing calls r from inside f. I want f's body to sometimes call r, while r stays limited to calling only itself. That way f never reaches f indirectly and the call depth stays bounded by r's recursion plus a few levels.

Reusing infunction can't tell f from r, and widening it would let r call f or f call itself. So I'll add a member flag, inf_, which is set only while f's body is being generated and cleared right after. In the default leaf branch, when inf_ holds, Chance(4) produces "r(" with Pick(4) ")". That keeps the argument small, the same as the top-level calls. The comment also needs updating, since calls can now nest a few deep.

There is a quieter hazard in the exit statement. It currently reads "x GT 3" in every function, but r's parameter is n, not x. Once the flag exists, that statement can be made correct: it uses x inside f and "n GT 2" inside r. The same flag picks the right parameter, so no further threading is needed. To test this, generated pages should sometimes contain r( inside f's body and never f( inside r. Running the fuzzer for a while should then exercise exit and return from within f→r nesting without hangs.